At the client cap, a TLS client whose whole ClientHello has already been read off its socket, but not yet handled by the handshake, is not recognised as having greeted. Its socket no longer holds the greeting and the handshake has not reported it yet. Admission should see such a client as having greeted from the moment the ClientHello leaves the socket.

Admission at the cap (usbAdmitClient) looks for a greeting in two places. clientHelloWaiting peeks at the socket for a whole ClientHello record. clientHelloRead is set by noteClientHello once the TLS handshake has read the message. readTlsAhead puts a read-ahead buffer in front of the socket BIO, and the unbuffered fallback reads records in two system calls each. Either way, the ClientHello's bytes can leave the socket before the handshake parses them. In that window, neither check sees a greeting, so the client can be treated as silent.

I plan to wrap the socket read side in a watch member of the task. It notes a whole ClientHello arriving in its first record as it is read, and sets clientHelloRead. I start it on socketBio in the buffered path, or on SSL_get_rbio in the fallback. I stop it right after finishAccept, before the early exit, so it never outlives the handshake. A ClientHello spread over several records is still left to the message callback. The record and message header checks now live in clientHelloWaiting. I will move them into a shared header so the peek and the watch judge a greeting the same way. Tests should cover three cases: a ClientHello sitting in the read-ahead buffer counts; a partial one or a non-handshake record does not; a multi-record hello still gets noted through the callback.